Showing a result file with the record command gives different output from what an import writes beside that same result. The output differs in two ways. A result that sits in an import folder is shown without the project and site the import gave it. The JSON printed with --json or --plots is assembled separately, so it can drift from the import's file. I want the command to print exactly what the import wrote, including plot series with --plots, so people can trust that the two agree.

Today the record command loads the result file into TestRecordTarvel. It checks readability by calling LoadSummary on SerializedResult() and rejecting an empty result. For JSON it builds hostRecordJson and then swaps in copperTestsJson or fiberTestsJson when --plots is given and the Copper or Fiber member is non-null, before printing hostRecordJsonText. The import builds its file by its own path, so the two can diverge. The command also never learns that a result belongs to an import folder, so the project and site recorded in that folder's index never show up.

The import folder reading is moving out of the cli namespace into Kestrix::Import. There ImportFolder opens an index, and ImportIndex now builds on it. Because of that move I can use ImportFolders from the record command and ask entryOfResult for the file. When there is an entry, I apply its project and site through TarvelCom::setImportedMetaData, which is the same step the import takes. For output I call hostRecordFile(record, opts->plots) rather than reassembling the JSON, so there is one producer of those bytes. The readability check becomes record.summary(), which I expect to cover the empty-result case as well. That needs a look.

Edge cases. A result outside any import folder, or one whose index is unreadable, should print as before with no metadata. A path that does not end in ".result" has no stem and should match nothing. Text output is unchanged apart from picking up the imported project and site. Tests should pin down that the command output for an imported result is byte-identical to the file the import wrote, both with and without --plots. They should also check that a lone result file still prints.